Two problems with saving the response chart as an image. Saving the room under a new name leaves the old name in the chart's title, and so in any image exported afterwards. The file type should follow the extension the user types, in any letter case. An unsupported extension such as .jpg should be refused with one message and no file written.

Today recalculateResponse builds the chart title in one go from windowTitle() plus the current date and time. The title is only rewritten when the response is recalculated. Saving a room under a new name changes the window title but does not recalculate, so the chart keeps the stale name.

The likely fix is to remember the calculation time and rebuild the title from the current window title whenever either changes. That is better than forcing a full recalculation on save, which would also change the time shown. The save path for the room probably needs to call the same title writer, and that still needs a look.

In the test I loop over typed names with a chosen filter index:
- "typed.pdf" must begin with "%PDF".
- "typed.PNG" must begin with the PNG signature, so upper case is accepted.
- "typed.jpg" must write nothing and report exactly one error.

Errors are cleared per case. I then save the room as "新しい部屋.dtr" through saveRoomAction. I check that the title starts with the window title followed by two spaces and contains the new name.